When a run is refused or cut short, scripts reading the --json output learn nothing: a held run lock or a bad log-file path only prints a line to standard error, and the report carries no reason. Asking the client to quit leaves no record of which processes were asked or whether they ended. A Ctrl-C or SIGTERM mid-run is not reported as an interruption. And as root, uninstalling the app that all users share goes ahead even while other users still have the client open. Every early end should be reported with a stable code.

Today `execute` takes the run lock and, when it is busy or failed, calls `cannotRun`, which writes one line to standard error and returns `kExitCannotRun`. A log copy that will not open writes its own "see --help" line and returns `kExitUsage`. None of this reaches the `Report`, so the JSON object says nothing about why the run stopped. `quitClient` sends SIGTERM to each client process, polls every 50ms until the deadline, and prints only "Nimbla Drive quit." or "did not quit in time." With zero seconds the deadline has already passed, so it reports "did not quit in time" even though it never waited.

For refusals I want one small helper, `refused`, that fills `report.error` with a code and a message and returns the exit code. Printing moves to the shared `finish` path, which writes the closing line and the JSON. The error codes for these cases are LOCKED for both lock states, LOG_REFUSED, CLIENT_RUNNING and INTERRUPTED. I do not want `execute` printing its own stderr line, because then a refusal would show up twice. I still need to check that `closingLine` shows the error message.

`quitClient` should keep the list of processes it asked separate from the list still running. For each process asked it adds a `QuitRecord` with the pid, SIGTERM, and whether the process ended, and it returns one readable line per process so the log copy shows the same thing. With zero seconds it only asks: it does not wait, and the human message says the client was asked to quit. The wait loop should also stop once the session is interrupted, so a Ctrl-C does not sit out the full timeout.

For interruption I set up an `Interruption` before any work starts. I point `session.interruption` at its signal and set `session.childWatch` so it learns about each child pid and whether the run is as another user. After `reset` or `uninstall` returns, a nonzero signal overrides the outcome. The outcome becomes `kInterrupted`, the exit code is 128 plus the signal number as shells expect, and the message names SIGINT, SIGTERM or SIGHUP and says no further step was started. The log copy must be detached on both paths, and the early-return path must not skip that.

Only an uninstall run as root for another user needs the guard against other users' clients, because only then is the app in /Applications pulled from everyone. `otherUsersClients` lists every client process whose uid is not the target's. If that list is not empty, the run refuses with `kExitClientRunning`, sets the outcome to the running-client outcome, and changes nothing. This check comes after the optional quit, so the target's own client has already been asked to go. I also move the report-filling code into `record`. The preserved-files comparison moves out of it, and it is skipped when the outcome is that the client is still running, since nothing was touched.

Tests should run the whole command line in process, with the seams for running applications, every user's clients, and sudo replaced. They should check these things: a busy lock gives LOCKED in JSON; a bad log path gives LOG_REFUSED with `kExitUsage`; another user's client blocks a root uninstall with CLIENT_RUNNING and records no privileged command lines; and `clientQuits` lists each pid asked and whether it ended, including the zero-second case. If a signal can be delivered mid-run, a test should also check that the exit status is 128 plus the signal number.